The same two invented female censuses, counted in 1960 and 1970 by five-year group from 0-5 to 85+, are typed out in full in more than one end-to-end test file. The CENCT tests keep one copy as kCensus1 and kCensus2, and the PRESTO and bad-input tests keep another as kRunsCensus1 and kRunsCensus2. Nothing keeps these copies in step, so one can drift from the others without anyone noticing. I want a single shared definition of these censuses that every test reads from, so a correction is made once and all tests use identical figures.

In this file the CENCT tests use two file-local constexpr arrays of 18 doubles, kCensus1 and kCensus2, filled with the invented 1960 and 1970 female counts. CenctWorksheetShowsTheLibrarysTablesAndReport types all 18 rows of each into the population ranges. CenctErrorOfTheLibraryReachesTheUser chooses the 65+ open age group and types only the first 14. The other test file declares kRunsCensus1 and kRunsCensus2 with the same numbers, and the PRESTO and bad-input tests read from those. So the same data lives in two places with two sets of names, and nothing checks that they agree.

I plan to move the data into a shared test header, invented_censuses.h, as kalv::test::kInventedFemales1960 and kInventedFemales1970. Both test files include that header and drop their local arrays. The names state the year and sex, which is clearer than Census1 and Census2. I also considered keeping one file's arrays and including them from the other. I rejected that because a test source is the wrong place to hold data other tests depend on. A small header sitting next to the other test helpers such as run_test_support.h fits better. The header probably needs <array> and should keep the constexpr std::array<double, 18> type, so that the existing std::size_t indexing and QString::number calls still compile without changes.

On edge cases, the error test reads only indices 0 to 13, which stays inside the 18-element array. The PRESTO loops go from k = 1 to 18 and index k - 1, which is also in bounds. The values have to be copied exactly, since the expected reports and error prompts depend on these inputs. The comment above the CENCT tests still describes the censuses correctly and can stay. It is also worth searching the project for any other copy of these figures that should switch to the shared header, and checking that the test build's include path finds the new header from both files.

No new test is needed. The existing end-to-end tests act as the check: they should pass unchanged, which shows the shared arrays hold the same numbers the local copies did.